Creating a bank file and converting one are meant to treat the sent-checks history the same way, but each does its own wiring, and the two drift apart. Creating a file for account "Kontö 1" reports a plain success, while the writer's warning that the account number is not a number, and its summary lines, never reach the user. The message box should show those lines with a warning icon, ahead of the history's own warnings. When no history folder can be named, the reason should be kept so the user can see it.

Right now Sending is a toolbox that each caller has to wire up by hand. It offers leavesOut for the new-only filter, changedAfterSending for the per-row warning, readWarnings for folders that could not be read, and record, which takes a HistoryEntry built by the caller. It also exports noNewChecksMessage. So the Create button and the conversion each plug these into the writer and build their own entry and warning list. Those copies can drift, and the Create path probably never passes on the writer's own lines, such as the account-number warning. The expected Create message makes that plain: "Kontö 1" should give a Warning icon and "Warning: Account Number 'Kontö 1' is not a number.".

I want Sending to own the whole exchange with the writer. attachTo(WriterInputs&) hands over the leave-out test and the changed-after-sending warning. Because these are probably callbacks that point back into the Sending object, the object must outlive the inputs, so I make it non-copyable and say so in the comment. recordWrittenFile(inputs, written) builds the HistoryEntry from what the writer actually took and wrote. It returns the read warnings and then any not-recorded warning, in that order. record becomes private.

The alternative is to keep the fine-grained methods and fix each caller. That still leaves two places to keep in step, and it is exactly how they drifted. noNewChecksMessage leaves this header: with the filtering done inside the writer, the "nothing new" outcome probably belongs with the writer's result, and I need to check where its users go. SendingRequest gains unavailable, the reason no history folder could be named when folder is "". I need to check how recordWrittenFile turns that into a warning line.

Callers of leavesOut, changedAfterSending, readWarnings and record all have to move to the new pair of calls. The header now includes formats/writer.h and drops <cstdint> and <string_view>. notRecordedWarning still uses string_view, so that has to come in through another include. Tests should pin down the Create messages and their order: the writer's warnings first, then the history's read and record warnings. They should also cover new-only leaving out a row sent before, and the changed-amount warning still appearing.